The Xref dialog's Insert button talks to the CAD program in a single blocking sequence. It brings the program forward, checks whether a command is running, asks the three scale prompts, sends the attach command and restores FILEDIA, and each call waits for the program's answer in place. While that happens the dialog is frozen. The other dialogs, such as Open-and-Copy, are moving to calls that each go out only after the previous one has answered. Insert should work the same way. It should act on what the dialog showed when the button was pressed, and every failure should still end the run with the dialog kept open.

Today `insertClicked` may call `readDimscale()` synchronously. It then checks the entries, builds a stack `CadRun`, calls `run.start` and optionally `copyToProject`, and ends with `run.end(sendCommand(...) ? Done : Stay)`. `sendCommand` calls `bringForward`, `commandRunning(doc)`, three blocking `GetString` prompts, `xrefCommand`, `SendCommand` and `restoreFiledia` in a row. Each of those holds the UI until the CAD program replies. The `CadRun` lifetime is simply the function scope. Once those calls complete later, the run can no longer live on the stack, the bool returns no longer mean anything, and the dialog's widgets could be edited between answers.

My plan is to get the run from `CadRun::begin(this, m_host)`, which may decline, and to thread everything through continuations. First I snapshot the inputs into a `Press` struct: `entries()`, the drawing path, the project folder, and `m_projectOffered && projectCopyBox->isChecked()`. Later steps read from that snapshot, not from live widgets. The one exception is DIMSCALE. When AutoScale is on and the scale box is empty, `readDimscale` now takes a context and a `done` callback. After it fills the box, I copy `drawingScaleBox->text()` into `press.entries.drawingScale` and continue. I pass `run->resumed(...)`, presumably so that an abandoned run doesn't continue, though that helper still needs a look. After that `startRun` checks the entries, and a bad entry calls `run->drop()`, because nothing has reached the CAD program yet. It then calls `run->start(copy, true, ...)`.

The copy step becomes `copyToProject(run, press, copied)`. A missing folder or a `ProjectCopy::Failed` ends the run with `Outcome::Stay`. Success remembers the project path and hands on the file path. `run->copyToProject` now reports through a callback, so "No" still yields the existing file to attach. `sendCommand` becomes a free function in the anonymous namespace. Inside `bringForward`'s callback it asks `commandRunning`. An error counts as "not busy", because a program that cannot tell should not block the attach. If the program is busy, `tellBusy` runs and the outcome is Stay.

The three scale prompts become a recursive `askScales`. It takes prompts off a list and appends each answer, and a failed prompt counts as an empty string, as before. They must run in order, since each uses the command line, so firing all three at once is not an option.

`attach` builds the text. A `cad::Error` from `xrefCommand` shows "Cannot Attach Drawing" and the outcome is Stay. Otherwise it sends the command. Whether the send succeeds or errors, it goes on to `restoreFiledia` and then `end(Done)`, which matches the old swallowed exception. The header changes to hold `Press` and the new signatures, and it includes `<functional>`.

A test should cover several cases. A bad entry must drop the run without contacting the program. A busy program must stay and not send. Scale answers must be collected in X, Y, Z order, and a failed prompt must turn into an empty answer that `scaleAnswers` then judges. A send failure must still restore FILEDIA and end Done. Editing the dialog after pressing Insert must not change the path or entries that get attached. The copy "No" branch must attach the existing project file and record the folder.